The help PDF generated from the Markdown manual shows no screenshots. Image references in the manual (pictures kept beside it, under docs/images) either fail to resolve or come out at whatever size the source image has, so wide screenshots overflow the page. The wanted outcome is a PDF in which every picture the manual references appears, keeps its proportions, and fits comfortably within the page width. If a referenced picture cannot be read, the tool should report which one and fail rather than silently produce an incomplete manual.

Right now the tool reads the Markdown into a QTextDocument with setMarkdown, sets a default font, restyles the tables and prints the result to PDF. Nothing tells the document where the manual lives, so relative image names like images/foo.png have no base to resolve against. Even when a picture loads, its width is its pixel width, and a typical screenshot is far wider than the printable area. The fix belongs around setMarkdown, before the table pass. First I set the base URL to the manual's folder, taken from QFileInfo of the input file's absolute path.

I don't want to rely on lazy resource loading during print. print() lays out a copy of the document, and I'd rather the pixels already sit in the document's own resources. So I walk every block and fragment, and for each image char format I load a QImage from the folder plus the image name. I register it with addResource under that name. Then I rewrite the format with a fixed width of 600, which is about 16 cm on the page, and a height scaled from the picture's aspect ratio. I apply the new format through a QTextCursor spanning the fragment. Rewriting only the char format of an image fragment, which is a single object-replacement character, should not break the block iteration. A null image exits with status 1 and names the file on stderr, so a typo in the manual is caught at build time.

Edge cases I need to keep in mind: absolute or URL-style image names would produce a wrong path, which is acceptable since the manual uses relative paths. A zero-width image cannot reach the height calculation, because isNull catches it first. To test this, generate the PDF from a manual with one screenshot and check that the image appears at page width with the right aspect. Then reference a missing file and check for the nonzero exit and the error message.